Elements currently read the frustum planes, the near distance and the camera from one scene-wide global during culling and drawing. This hides the dependency, makes a render pass hard to test, and rules out having more than one world or render pass. Culling and rendering should instead use the state of the pass they belong to. The results should stay what they are today.

Right now Element::testSphere loops over sceneState().frustumPlanes, and that accessor returns one SceneState shared by the whole scene. FluidElement::cullTest sets its depth from sceneState().nearDistance. LightElement::drawFlares reads both the near distance and the current camera from the same global, and render checks that currentCamera is non-null before calling it. Any element might depend on this shared object, and none of the signatures say so. I'll pass a const SceneState& through the virtual render and cullTest, and through testSphere, in the Element interface, and drop the free sceneState() function altogether. I prefer that over keeping the global as a fallback, because a fallback would let new code quietly go on using it.

The World will probably own the SceneState, fill it in, and hand it to each element it culls and draws, with a getter so tests can read it. MeshElement and FluidElement don't use the state in render, so they take it unnamed. LightElement passes the near distance and the camera into drawFlares explicitly. It still needs the null-camera guard, since currentCamera is only valid during World::render. The World's cull and render loops and any other callers of these virtuals still need a look. A test should build a SceneState by hand and check the outputs of cullTest. For a mesh the depth gets the radius added. For fluid the depth is the near distance. For a light it is a thousandth of the absolute distance. An element with no owner comes back culled with zero depth.